When an update archive brings dates for a regulation that is already installed, the existing dates must be merged by their number within that regulation. A date with a known number should be replaced, a new number appended, and untouched dates kept, so no dates are lost or duplicated.

Install merges each table by key in positional order: a row whose key already exists replaces that row, and other rows are appended. For the dates table, kDatumi, the key probably does not yet include RBR alongside ID_ZAKONA. If it doesn't, every date of one regulation looks like the same row, and a second archive collapses or misplaces them. The real identity of a date is the pair of regulation and number, so the key for this table needs both. That means extending the key definition for kDatumi rather than special-casing dates in the merge code. I still need to check where the key columns per table are declared.

The test should install two archives for regulation 1. The first holds dates 1 and 2 on days 5 and 6. The second holds date 2 on day 7 and date 3 on day 8. The result read back by ID_ZAKONA, RBR and DAN must be exactly 1|1|5, 1|2|7 and 1|3|8. That pins down three things: the untouched date survives, the shared number is replaced in place, and the new number is appended after it.